White text on the accent-filled primary button (borderedProminent, and default buttons in popups) can be hard to read. The desktop's bright blue accent under white text reaches only about 4:1. The fill should be deep enough that its text reads clearly in every state: normal, hovered and pressed.

Right now AlertButton::fillColor takes the palette's Highlight for borderedProminent. It darkens it by 118 when the button is down and lightens it by 108 under the mouse, and it never checks the result against textColor(). The popup style sheet in AlertPopupStyle does much the same, passing Highlight straight through as the default button's background beside HighlightedText. A light desktop accent therefore yields weak contrast, and the hover state makes it worse. I don't want to hard-code a darker blue or swap the text colour, because the accent should stay the user's hue. So I'll add a shared helper in AlertContrast, readableFill(fill, text), which deepens a fill only as much as its text needs. I'll apply it after the state adjustment so hover and pressed are both covered, and call the same helper from the popup style.

A related issue is DismissButton's labels. Inside a button they draw in the button's text role, which stays dark on a light alert whatever the fill. They should take WindowText so they follow the colour the button gives them. A picture test of a primary Dismiss on the user's own reminder, in light and dark appearance, should fix how the white text on the accent looks.